Images with 16-bit grey samples read wrongly. A one-band image is divided by 255 whenever its largest sample is above 1, whatever its depth, so a 16-bit scan gets grey values up to about 257 instead of 0..1. Its threshold and regions then differ from the same picture saved at 8 bits, and the deep patches handed to the OCR engines come out as noise or nothing. A 16-bit image should read exactly like its 8-bit twin. Separately, callers need to know whether captions can run without loading a model or printing anything.

Today the grey value of a one-band sample comes from grey_band(v, scale), where scale is true when the image's largest sample is above 1. GreyRule carries that flag, otsu_real sets it from hi > 1, and grey_values_of sets it if any sample exceeds 1. That rule cannot tell a 16-bit image from an 8-bit one: an I;16 sample of 65535 divided by 255 gives 257. The Otsu threshold then lives in a different range than the 8-bit twin's, and patches are cut straight from the real samples and handed to the engines at their full depth.

The cause is that the depth is never asked. So I give Raster a depth_max(), which defaults to 0 for "no fixed range", and have PilRaster report 65535 for I;16 modes. A single sample_divisor(depth_max, largest) then decides. It returns the depth's maximum when there is one. Otherwise it returns 255 when the largest sample is above 1, else 1, which keeps the old behaviour for 32-bit integers, floats, samples already within 0..1, and bilevel images. grey_band becomes a plain division by a double divisor, and GreyRule stores that divisor instead of a bool. I could have kept the bool and added a second "sixteen" flag, but a single number reads more clearly at every call site, and the same value has to travel onward to the OCR.

That onward path is the second half. PatchOcr::read gains a divisor argument, and RegionScan records the divisor it used. For an 8-bit raster the divisor passed is 0, meaning the patch keeps its samples as cut. For a real raster, each sample becomes eight_bit(sample, divisor), which is 255 times sample over divisor, rounded half up and clipped to 0..255, with NaN giving 0. The `!(v > 0)` test catches NaN and negatives in one comparison. Every engine implementation and every fake of PatchOcr needs the new signature. The test helper flood now calls grey_band with 255.0 where it passed true, and FakePatches records the divisors it is given.

The tests should pin these things down. sample_divisor should return 65535 for a 16-bit depth regardless of the largest sample, 255 for an unbounded depth with a large sample, and 1 for an unbounded depth whose largest sample is 1. eight_bit should round-trip v times 257 back to v across the whole range. The rounding boundary needs checking too: 128 at 16 bits is 0.498 of a step and gives 0, while 129 gives 1. So does clipping of -3 and 300, 0.5 over 1 giving 128, and NaN giving 0. A RealRaster test double that multiplies an 8-bit MemRaster by a factor lets me assert that grey_values of the 16-bit copy equals the 8-bit one. With depth 0 the same samples still divide by 255, so a sample of 65535 comes out at 257. region_pass over a graded bar should yield the same text from both rasters, with divisor 0 for the 8-bit one and 65535 for the 16-bit one.

For captions, I add a files_present(source) hook that answers whether the tensor library and the source's files are on the machine without fetching anything. On top of it goes a readiness query. If a model is already loaded, the answer is true whatever the settings now say. Otherwise it needs the flag, a resolvable source (the builtin checkpoint, or a named folder, which replaces it), and that source's files present. With the builtin off and no folder there is no source, and the answer is false.

The captions test walks that sequence on FakeCaptioner, which gains a `present` set. It also checks that asking loads no processor or model and prints no notice, since this query must stay cheap and quiet.